The recorder's web page can't be opened in an ordinary browser when a token is configured. Every path, including "/", answers 401 unless the request carries an "Authorization: Bearer" header, and a browser has no way to add one. What's wanted is a sign-in form at "/" for visitors without the token, showing nothing of the meter. Signing in with the token should open the page and its API for 12 hours, or until the user signs out. Failed attempts should make that address wait before trying again. Scripts and scrapers using the bearer header must keep working as before.

Today `RequestGate` does the whole token check. It trims the configured token, keeps a SHA-256 digest of it, and on every request compares that digest with the digest of what follows the case-insensitive "bearer " scheme. The comparison doesn't stop at the first differing byte. A miss becomes a 401 with "WWW-Authenticate: Bearer", and because this happens inside `Refusal`, "/" is refused the same way as `/metrics`. That is why the browser case fails: nothing reaches the page until a header is sent that the page itself cannot send.

A session needs state the gate doesn't have: a table of live sessions, a clock for their expiry, and per-address timing for failed attempts. I don't want to grow the gate into that. It is rebuilt in `Listen` from the listen address and allowed hosts, and its job is deciding whether a request means one thing to this server. So I'll take the token out of its settings and put it, with the digest comparison, into a `SignIn` object owned by `RecorderService`. The service builds it from the token and two localized forms from `RecorderPage::SignInHtml`, the plain one and the "try again" one. `Answer` then works in order. The gate refuses malformed requests first. Next, POST /login goes to `Login` and /logout to `Logout`. Then `SignIn::Authorized` accepts either the bearer header or a valid session cookie, using the service's `Now()`. An unauthorized "/" gets the form with status 200, and every other path keeps the 401 with the Bearer challenge.

The gate still has to let the new routes through. Until now it took no bodies and allowed only GET and HEAD. I'll add a `TakesBody` predicate that is true only for POST /login, and wire the server to read bodies just for that, capped at `SignIn::kMaxFormBytes`. POST /logout passes only without a body. A chunked login or a logout with a body stays refused. The gate tests lose their Authorization header and gain cases for these routes.

Several edge cases matter. The form body may arrive url-encoded, so the token field has to be decoded before comparing. The cookie must carry HttpOnly, SameSite=Strict and Path=/, and neither it nor any response header may echo the token. After a wrong token the same address gets 429, even with the right token, until a second has passed. That is the first step of a wait that grows with each failure. A session is dead once `kSessionMs` has fully elapsed, so exactly 12 hours on it must already answer 401. Moving the clock back shows that expiry is computed at check time rather than by deleting the session. Logout has to remove the session so the count drops to zero.

In the HTTP test the token case changes meaning for "/". Without the token it now expects 200 with a form containing `name="token"` and no "api/v1". Every other path keeps 401 with the Bearer challenge and no metric names in the body.

The new test pins the full path with a curl cookie jar and the fake clock `m_now`. It checks the wrong token giving 401, the right one giving 429 inside the wait, and the API still closed. After the second passes, sign-in gives a 303 to "/" with the flagged cookie. With the cookie, the real page and the API open, bearer access to `/metrics` still works, and one session exists. The API closes at expiry and reopens when the clock goes back. Logout gives 303 and closes the API again, and the session count returns to zero.